The volume commands (list, inspect, create and rm) are declared but do nothing yet: each one just throws a "not available yet" error, so users cannot manage the persistent volumes of their space from the plugin. They should talk to the containers service and behave like the other commands. List prints one volume name per line, inspect prints the service's description of a volume, and create and rm confirm success by naming the volume. A volume name is taken as given, even when it contains characters such as '&', '=' or '/', and is never split into extra request parameters.

Right now each of Volume_list, Volume_inspect, Volume_create and Volume_remove throws a std::logic_error saying it is not available yet, so every volume subcommand fails. The ip and namespace commands are being filled in next to these and follow one pattern. They call Request against serviceBaseUrl(tkrHost), check the status with ExpectStatus, decode the body through json::Record descriptions, and print through StdUI(). I want the volume commands built the same way so they share the error handling and output style.

The volume name is the last word of the command, args.back(). It ends up in two different places. For inspect and rm it is a path segment under "/volumes/", so I escape it with PathSegmentEscape and keep that in a small VolumeUrl helper, since both need it. For create it is the value of the name query parameter on "/volumes/create", so it goes through QueryEscape. Pasting the raw word in would let "a&name=b" add a second parameter, or let a slash change the path. I note this at the top of the file because it is the reason those escapes are there.

For list I decode the reply of GET "/volumes/json" as a list of records with hostPath, spaceGuid and volName, using DecodeTolerant like the ip list does. I print only the names, one per line, as a single SayText call. I skip the output entirely when no volumes come back, so an empty space prints nothing, not a blank line. I keep hostPath and spaceGuid in the record even though list does not print them, because they describe the reply's shape. Inspect does no decoding at all: it passes the body of GET ".../json" through with a trailing newline, which keeps whatever fields the service sends.

Each call expects its own status: 200 for list and inspect, 201 for create (POST), and 204 for rm (DELETE). Create and rm then call Ok() and say "Volume '%s' was created." or "Volume '%s' was removed." with the name as the user typed it. I do not add refusal-specific messages like the ip bind code has. Failures go through the shared ExpectStatus handling. The dispatcher probably already makes sure a name word is present, but args.back() on an empty Words would be undefined, so I should check how the callers validate the argument count.

Tests should cover several cases. A name containing '&', '=', '/' or spaces must produce a single escaped path segment for inspect and rm, and a single escaped query value for create. List must print only volName values, in reply order, and print nothing for an empty array. Inspect must echo the body unchanged. Each command must accept only its expected status and fail through the shared path on any other status.